The command-line compute mode can only write the listing, the bar table and the plots, and it computes only the active load cases. Engineers who need design values have to run each load-case combination by hand and compare the results themselves. The ask is for two new outputs. The first is `--umhuellende DATEI`, the envelope over all combinations: for each bar and listing position, the largest and smallest values and which combination gave them. The second is `--spannungen DATEI`, a table of edge stresses and mean shear stress. Both are tab-delimited and may use "-" for standard output. They must follow the same rules as the existing outputs: files are checked against the inputs and opened before any computation, and nothing is written if a combination fails.

Today `Rechnen` checks the output names against the inputs with `AusgabenPruefen` and opens the listing, table, PostScript and PDF targets through `AusgabeOeffnen` before calling `TheorieIOrdnungBerechnen`. Opening first means a name that cannot be written costs no computing. It then writes each output, going to standard output where the option is "-". The options struct now carries `Umhuellende` and `Spannungen` strings, and the option parser already fills them in. `Rechnen` does nothing with either of them yet.

For the two new outputs I extend the existing pattern. Both paths go into the `AusgabenPruefen` list so that neither can overwrite an input or collide with another output. Both are opened up front into `SichereDatei` holders, next to the listing and table. I use a small `inDatei` lambda for "non-empty and not -", the same test `listeInDatei` and `tabelleInDatei` already spell out.

The envelope needs its own pass over every combination, and that raises an ordering question. It has to run before the normal computation. The help text says each combination is computed for itself, which means the load cases get switched around. If that pass comes first and restores the load cases to how they were, the ordinary run afterwards still sees the user's active cases. It also keeps the all-or-nothing rule. When `UmhuellendeErmitteln` returns null, because a combination cannot be computed or there are none, I report "Umhüllende abgebrochen, keine Ergebnisse geschrieben" and return `ABGEBROCHEN`. That happens before the normal run and before anything is written, which matches the extended help text for exit code 1. Running the envelope afterwards would leave the bar results from the last combination in place, and the listing would then silently describe the wrong load state. Whether `UmhuellendeErmitteln` really restores the load cases is something I still need to check in its implementation. Passing `TheorieIOrdnungBerechnen` in as the solver keeps that module free of a hard dependency on the CLI's choice of theory.

On the write side, the envelope goes to its file if one was opened. Otherwise it goes to standard output whenever an envelope was computed at all. Once the file case is handled, the only remaining case with an envelope is "-", because an empty `Umhuellende` never computes one. The stress table follows the tabelle pattern exactly and reads from the freshly computed `*system`. Each file ends with `AusgabeAbschliessen`, and a failure there returns `UNGUELTIG`, as for the existing files. The new writers come from the header `output/tabellen_ergebnisse.h`, and the envelope computation from `analysis/umhuellende.h`.

Some edge cases are already handled by the parser. "-" for either option is refused unless the listing goes to a file, at most one of tabelle, umhuellende and spannungen may use standard output, and an empty value is rejected. So `Rechnen` never has to interleave two tables on stdout. `System` gains a `Huelle` pointer, described as owned and removed together with the bar results. Here I keep the envelope in a local `unique_ptr`. I should check how the cleanup code treats `Huelle`, so that the envelope is owned in one place only.

The parser tests already cover option combinations. What a test at this level should pin down: with `--umhuellende`, the listing is identical to a run without the option, which proves the load cases come back unchanged. A system with no combinations exits with `ABGEBROCHEN` and leaves no output files behind. An unwritable envelope path fails before any computation. And `--spannungen -` with a listing file writes the stress table to stdout.